A TIFF page compressed with CCITT Group 4 (compression 4) whose T6Options has bit 1 set, meaning it may switch to uncompressed mode, is opened as if it held plain uncompressed bytes. That yields garbage pixels. The page should instead be refused with the standard "Unsupported TIFF format" error, naming the reason, as libtiff does. Group 4 pages without that bit should still open as Group 4.

In choosePage, compression tag value 4 maps to gisCompressionTypeNone when tagValue(TagT6Options, 0) has bit 1 set, and to gisCompressionTypeCCITTFaxGroup4 otherwise. That mapping is wrong. A page allowed to use uncompressed mode is still Group 4 coded data, and the bit only means some runs may escape into uncompressed mode. Reading it as raw bytes silently gives a wrong image. Mapping it to Group 4 would not work either, because the decoder probably does not handle the uncompressed-mode extension. So the honest outcome is to refuse the page by throwing EGIS_Exception with UnsupportedText and Path, adding a suffix that names T6Options bit 1 so the user knows why.

Only bit 1 matters here. Other bits, such as bit 0, must not cause a refusal on their own, so a value of 3 is refused because bit 1 is set. A test should build a small Group 4 page three times, with T6Options 0, 2 and 3. The page with 0 should open with Compression equal to gisCompressionTypeCCITTFaxGroup4. The pages with 2 and 3 should throw an error whose message starts with the 0997 "Unsupported TIFF format" text, mentions T6Options, and has ErrorDetail equal to the file path.